Two problems in the disk store. Two uploads of the same file can run at once, from two processes sharing one home, and each cuts off or overruns what the other has written. Also, an upload answered as complete can lose that completion in a power cut, after the user may already have deleted the original. Concurrent writers must be refused, and completion must survive a power cut.

Today `openUpload` opens the blob for writing and goes on from the recorded size. Nothing stops a second opener, even one in another process. That second writer would truncate to the recorded size, cutting off bytes the first has written but not yet recorded, and the first would then keep writing past the cut. I want an exclusive, non-blocking lock on the blob's descriptor that `DiskStoreUpload` holds until it is destroyed. If the lock is held elsewhere, `openUpload` returns a new `kBusy`. A file system that keeps no such locks just lets writers through, as before. The manager must treat busy like stopped, so it keeps the partial file instead of deleting it.

Second, `recordSize` commits to the WAL-mode index, and an unsynced log can vanish in a power cut. When a SHA-1 is recorded, the file is complete, so that commit has to be made durable. I'll try a passive checkpoint. If a reader in another process holds part of the log back, I fall back to fdatasync on the -wal file. A missing log counts as fine. If the sync fails, the result is `kIoError`. A test should simulate the cut by copying the index without its log and the blobs. A completed upload must come back whole, and no recorded size may exceed its blob.